In the AVX-512 lane pipeline, the step loop carries the same long-division sequence twice, once for the Q stream and once for the R stream. Each copy shifts in the incoming cell, forms the dividend with the base, takes the quotient through the reciprocal and updates the remainder. The two copies differ only in which operands they use. Because they are duplicated, any fix or tuning has to be made in both places, and they can drift apart. I want a single shared definition of that step, with behaviour and results unchanged.

Inside lane_steps, once the first stage computes in1 and rem1, the withQ and withR branches each run the same four operations. First they build the dividend cell with _mm512_alignr_epi64, which puts the scalar q[i0] or r[i0] into lane 0 and shifts the previous step's quotient vector up by one lane. Next they form t as c + rem·base with madd52lo, take the quotient through lane_quot using that stream's reciprocal and shift, and compute the remainder as t minus quotient·divisor. Finally each branch adds its shifted-in cell into the running c. The only differences are the state vectors (inQ/remQ or inR/remR), the scalar source, and the constants (qd, qm, qShift or rd, rm, rShift). The code duplicates this step instead of expressing it once.

I will add a small inline helper next to lane_quot, marked FIXCALC_LANES like the others. It takes the incoming quotient vector and the remainder by reference, plus x, base, d, m and shift by value. It updates both references in place and returns the shifted-in cell so the caller can fold it into c. Passing by reference keeps the state in the caller's registers. With forced inlining the generated code should come out the same, although I should check the assembly for the hot loop. I considered passing a struct of per-stream constants. That would force LaneConstants to be reorganised for only two call sites, so I'm keeping flat arguments. The helper uses its own _mm512_setzero_si512() where the loop used the local zero, which costs nothing.

The order of operations has to stay the same. The cell is shifted in from the old in, and only after that is in overwritten with the new quotients. The remainder comes from the new quotient. Q is still added into c before R, and both are added before t2 is formed, so the lane-0 gating by withQ and withR works exactly as before.

For testing, Q and R results from the lane path should match the scalar reference bit-for-bit. The tests should cover the cases where only one of the two streams is active, and cases where the tops of Q and R fall at different steps, so that all the template instantiations run. The divide benchmark now shares a template with multiply, so it is worth rerunning DIV to check that performance hasn't regressed.